The benchmark runner raises the open-file limit on its own, with logic that duplicates what the tool already does when it starts. Having two copies risks them disagreeing about what "needed" means or how to report failure. The benchmark should rely on the tool's shared descriptor-limit handling. It should still warn clearly, giving the terminal count, the descriptors needed and the actual limit, when the limit stays too low for the requested number of terminals.

Right now `raiseDescriptorLimit(int terminals)` in the bench code calls getrlimit and setrlimit directly under `Q_OS_UNIX`. It computes `4 * terminals + 256` as an `rlim_t`. It returns separate messages when the limit cannot be read, when the hard limit is below the need, and when setrlimit fails. On other platforms it ignores `terminals`. The tool already has shared site code for raising the limit. The labs and the tool inherit whatever limit this process ends up with, so the raise that matters is the tool's own. Keeping a second platform-specific copy here is just drift waiting to happen. I'll include `site/descriptor_limit.h` and call `site::raiseDescriptorLimit(needed)` with `needed` as a `std::uint64_t`. That also lets me drop `sys/resource.h` and the `#ifdef` block from this file.

I'm assuming the site function returns an optional holding the limit in effect after its attempt. Probably it is empty when the limit is unknown or unlimited, or on platforms with no such limit; I should check the header to be sure. With that assumption, I only report a problem when a value is present and smaller than `needed`. The message names the terminal count, `needed` and the resulting limit, which is "the limit" rather than the hard limit now. An empty result means no warning, the same as the old non-Unix path. A test should check that nothing is reported when the limit is enough or unknown, and that the message is produced when the reported limit falls short.